Every registry lookup reads the whole registry file again just to confirm its cached parse still holds. Lookups should skip that read when the file provably has not changed. A rewrite that leaves the file's times and size as they were must still be noticed.

Today the store keeps its last parse in s_parsed only while the file's bytes stay the same, so each call probably reads the file whole to compare. I want to trust the file's stat data instead: dev, inode, size, mtime and ctime. The catch is that a rewrite within one tick of the file system's clock can leave all of these unchanged, for example an in-place overwrite of the same length. So I trust stat only once both times lie further back than the coarsest clock, 2 s (FAT's). Until then I still compare bytes, the way git handles racily clean entries.

To test this I need hooks next to RegStoreFailNextWrite and RegStoreSetSizeLimit. One freezes the file clock at one tick, one sets the settle time and one counts whole reads. With a frozen clock, same-size overwrites must still show 389 and then 388. With a settle time of 0, a Get must read once, and a change must still be seen.